The tests that run against a private cupsd of their own fail on a loaded machine. The print system gives the server a fixed five seconds to answer a look-up or take a job, and a real cupsd under load can take longer. Those tests check what the server answers, not how fast it answers. They need a way to allow the server more time while they run. The program's own bound must stay as it is everywhere else, and it must come back once the test is over.

Today the CUPS print system sets a file-level constant, AnswerTime, from PrintServerAnswerSeconds and hands it to every BoundedConnection it opens: in the printer listing, in the option look-up and in job submission. printServerDeadline, which the windows use to decide how long to wait, adds the same seconds plus PrintServerGrace. Because the bound is a compile-time constant, a test has no way to relax it. The tests that start a real cupsd can therefore be cut off by the timeout alone.

I'll turn the bound into something that can be set at runtime. The value lives in an atomic millisecond count, because the questions are asked off the GUI thread and the setter runs on the test's thread. A zero or negative value means "use PrintServerAnswerSeconds", so resetting to a default-constructed duration brings the program's own bound back. A getter, printServerAnswerTime, replaces AnswerTime at the three connection sites. printServerDeadline has to use it too. Otherwise the windows would stop waiting after five seconds plus the grace while the question itself keeps running. The header comment about the grace changes to match. I'd rather have this than a build flag or an environment variable: the tests can scope it with an RAII guard that restores the default on destruction, so the bound can't leak into tests that check the timeout itself.

On the test side, the guard sets 30 seconds and is placed only in tests whose real-server answers matter. In the test about a silent configured server, it goes after the silent look-up, so that look-up still fails under the normal bound. A test should show that the override reaches both the connection and the deadline, and that clearing it restores five seconds.